Selecting a team currently always opens that team's roster, games and results files. Commands that don't need those files therefore can't run once the data directory has gone missing. Choosing a team for those commands should work without opening the team's files, and should still fail cleanly when no team is chosen.

Right now TakeTeamSelection does two jobs. It first closes the roster and games files and works out the chosen team from itemSelected, then sets CurrentTeam, TeamFileNo and ReportTeamTitle. It then calls LoadRosterNames and opens the games and results files. A command that only needs the team to be noted still pays for the file opening, so it breaks when the directory behind those files has disappeared. I'll split off the first half as NoteTeamSelection. TakeTeamSelection then calls it and returns false if it fails, so every existing caller keeps its behaviour. The header needs a declaration and a comment saying it returns true when a team was chosen. The callers that don't need the files still need to be found and switched over.

While I'm splitting it, I'll guard on first == 0 rather than SelectedTeamCount == 0. The function goes on to use first as the team number, so testing it directly is what rules out storing team 0. A TeamsFileError of 'E' still means no team. Tests should pin several things. Noting a selection sets CurrentTeam and the title, with "Multiple Teams" when more than one team is selected, and leaves the games and results files closed. An empty selection returns false from both functions.